The window gets very slow when a run handles a large folder. The run stores thousands of files and makes date folders as it goes. While that happens, the folder tree keeps rereading the folder it shows. The file list fills one entry at a time. The progress bar gets an update for every file. For a folder of about 15,000 files, the window's own work can take longer than the run itself. A big run should finish in about the time the work needs. The window should stay responsive and show the right folders and files at the end.

Today `ShowFiles` clears `file1_` and calls `addItem` once per name, so the view updates for every file. `RefreshLists` builds a new `QFileSystemModel` with the default icon provider. That model keeps a hidden row for every file of each folder it reads. It asks the provider for the icon and type of each file on the GUI thread, and the default provider asks the MIME database per file. Because the model watches the disk, every date folder the run creates triggers another read of the folder the tree shows. For a large run the window repeats that expensive per-file work thousands of times.

I attack each cost directly. For the file list, I build a `QStringList` first, then clear and call `addItems` once, so the layout happens once. For icons, I install a provider that defers to `QFileIconProvider` for directories and returns an empty icon and empty type for files. The tree filters to directories anyway, so nothing visible is lost. I could have filtered harder or swapped the model type, but the provider is the narrowest fix. One provider is shared by every model of every window and is never deleted, because the models keep a pointer to it and must not outlive it. For watching, I add `HoldFolderList`. It sets `DontWatchForChanges` on `dirModel_` and clears `followCurrentFolder_`, and `ExecuteRun` calls it before the run starts. `RefreshLists` builds a fresh model, probably without that option, so normal following resumes after the refresh at the end of the run. I still need to confirm that refresh always happens, including when a run fails.

The progress host also changes: `SetProgress` posts only when the value differs from the last one posted. It starts at -1 so the first value always goes out.

A test should check that the file list holds all names in order after `ShowFiles`, and that an empty list clears it. The tree should still show folder icons after a refresh. The tree should show the new date folders once the run ends. Repeated identical progress values should produce one update.